The tile store has no record of where its data comes from. Natural Earth, Ordnance Survey and OSM data each carry a licence that asks for an attribution line, and today a map that shows the tiles cannot tell which lines to display, or where. What I want is this. Each layer in a recipe says which source its data comes from. The recipe gives the attribution text for every source. The store keeps, for each source that actually contributes data, its text together with the levels and the geographic bounds that data covers. A source that contributes no data is left out.

A tiler run writes the tiles into the store, and the store tests already check the other things it writes: the background map, the design sets, the versions, the service id. Nothing in the store says which data providers are behind the tiles. Since licences like Ordnance Survey's require visible credit, a viewer needs to know, for a given level and area, which attribution texts apply. A single global credit string would over-credit sources that are not in view. So each attribution gets stored with the levels and the bounds of its data, not only its text.

In the recipe I tie this to layers. Each layer names a "source", and a top-level "attributions" object maps each source name to its text. The recipe parser has to refuse a layer without "source", a source missing from "attributions", and a blank text. The recipe tests cover these refusals with line numbers. The benchmark's recipeFor and the tiler test helpers also need a source, because otherwise every existing recipe fails to parse. In the helper header I add fromTestSource, which inserts "source": "test" before each layer's "input", and kTestAttributions, and tilerRecipe uses both. In this file, the failed-run case has to pass the "designs missing" recipe through those helpers, so that the run still gets far enough to write the tiles and then fails on the design tables, as the test intends, rather than failing early on the recipe.

For storage I plan a meta row keyed 'attribution' that holds a JSON array. Each entry has "text", "levels" as a two-element array, and "bounds" as a list of boxes [west, south, east, north] in degrees. I use a list rather than one box because a source can feed several layers over disjoint areas, and merging them into one box would claim coverage it doesn't have. The test reads the value with sqlite3_column_blob and column_bytes, so that it works whether the row is stored as text or as a blob.

There are edge cases. An attribution named in the recipe but used by no layer, or used only by layers that produce nothing, must not appear in the array. Levels should probably be the span of the levels of the layers that carry the source. Bounds have to be real longitude and latitude, not tile-grid or projected coordinates. That is easy to get wrong if they are collected during cutting.

The new test builds a recipe with three attributions: "os" for the lake from water_with_hole.geojson at levels 10 to 13, "ne" for the towns from places.geojson at levels 2 to 8, and "unused" with no layer. It opens the store read-only, parses the JSON with picojson, and keys the entries by text. It asserts exactly two entries, so the unused source is dropped. It checks levels [10,13] and [2,8]. The lake lies in North Devon, so the lake's single box should start near -4.0 west and 51.2 north, within 0.1, and have west below east and south below north. That catches swapped axes and unprojected metres.

I leave the Natural Earth bounds unchecked because the places are spread worldwide and the exact box depends on which places the fixture holds.